Twip-to-pixel conversion is defined twice, and the two copies disagree. The main window rounds to the nearest pixel, but it still sizes itself from the stored width and height by plain integer division. The overview window has its own helper that always truncates. The same stored size can therefore land a pixel differently depending on where it is converted. Setting tab stops on the catch list also goes through a form-level helper that reaches into the list's delegate. There should be one conversion rule everywhere, and the list should manage its own tab stops.

Right now the main form keeps a local TwipsPerPixel of 15 and a px() that divides a double and rounds with std::lround. It does not use px() consistently. applyStoredSizeAndState resizes with m_app.settings.MainWidth / TwipsPerPixel, which truncates. The overview form has its own constexpr px(int) that divides by 15 and truncates. Two rules are in use for one unit. A stored width that is not a multiple of 15 can become a different pixel count in each window, or in two places inside the same window.

I want a single shared definition of the twips-per-pixel constant and of px(), included by both forms. The main form's local copies go away. Every use of TwipsPerPixel moves to the shared constant: toTwips16, BannerTop, the widest-line extent in CreateBar, and the width in Form_Resize. The stored-size resize calls px() instead of dividing by hand. I'd rather have one helper that both forms call than just make the overview's truncating version round as well, because keeping two copies in step is how they drifted apart. The overview keeps its twips(x, y, w, h) rectangle helper, which then builds on the shared px().

The tab-stop helper is the second problem. ListBox_SetTabStop takes a plain QListView. It casts the item delegate to ListTabDelegate, throws Err::InvalidArgument if either the list or the cast is missing, sets the stops, and updates the viewport. That logic belongs to TabListView, which already owns its delegate, so the view should offer a tab-stop setter of its own that forwards to the delegate and repaints. Form_Load then calls it directly on lstFänge. The form no longer needs the ListTabDelegate, QListView or TabListView::tabDelegate() accessor for this, so the declaration and the forward declaration of QListView can go from the form's header. TabListView::addItem also looks like a candidate for removal, and so does tabDelegate(). Before dropping either I'll search for remaining callers. The overview still includes ListTabDelegate.h, so I'll check whether it needs that include for anything else.

One behaviour changes at the edges. The old helper threw InvalidArgument for a null list or a foreign delegate. With the setter on the view, the cast cannot fail, since the view installs its own delegate. A null lstFänge would now fail at the call rather than through that error path. The form probably always creates lstFänge before Form_Load, but I want to confirm that. The step still runs inside the ErrorTrap.

Rounding is the other edge. Sizes that used to truncate may now come out one pixel larger. That is the intended consistency, but any test that assumed truncation will notice. In the overview test, the list width check compares lstFänge->width() with (expected.width() - 350) / 15. That should loosen to a check that the width times 15 is within 15 twips of the expected value, which needs <cmath> for std::abs. I'll leave the cmdOK right-edge assertion alone unless it actually fails.

Tests should pin down three things. The stored main-window size should round-trip through resize and come out at the rounded pixel value. The overview layout should stay within a pixel of the twip geometry. Setting tab stops through the list should still change how tabbed lines are drawn in lstFänge.